When a player's profile exists but can't be read, the game currently treats the player as new and later saves a fresh profile over the damaged one, so the original data is lost. A saved game that fails to restore also stays in place and keeps being offered. Unreadable profiles and saved games should be moved aside. A profile that can't be moved must never be overwritten.

Today loadPlayer returns false whenever store->loadFile fails on profilePath. That covers both a missing file and one that is there but corrupt, and nothing tells the two apart. savePlayer then writes whatever the player produced, so a damaged profile gets replaced by a blank one. The list file already avoids this with listHeld, which marks a file that failed to load and couldn't be moved so it is never written over. I'll give profiles the same treatment, but keyed per player. In the header I'll add a std::set of escaped names, heldProfiles. loadPlayer will call setAsideUnloadableFile on a failed load and insert the name only when that call returns false, meaning a damaged file is still in place. savePlayer will return false for a held name. It does this only after the empty-name-table early return, which still returns true. removePlayer must erase the name once the stored file is really gone, or a recreated player could never be saved.

For saved games I'll add setAsideSaveGame. It returns true for an empty player name and otherwise delegates, and Game::loadSaved calls it when restoreCurrent fails. Tests should pin down the following. A missing profile still just loads nothing and does not become held. A corrupt, unmovable profile is never overwritten and savePlayer returns false. After removePlayer, a new profile under that name saves normally.